While other datagrams keep arriving, the receive loop in the daemon never times out. It then checks the followed server's silence only after a broadcast is taken or after a fixed count of datagrams. On a quiet but busy network, a lost server can go unnoticed long past the time the watch asked to be woken. The watch and the multicast group checks should run when their time comes, whatever the datagram rate, without adding a system call per datagram. Separately, a failed multicast join should name the group it failed on, since the list may hold several.

Today `receive_loop` decides whether to run `watch_tick` from three conditions: the last receive timed out, `last.taken_ns` moved since the watch last ran, or `since_watch` reached `WATCH_EVERY` (256). The receive's time-out is sized to the next thing the watch or the groups want to look at. That only helps while the socket is idle. Any steady trickle of unrelated datagrams keeps `recvfrom` from ever timing out. If that trickle is slower than 256 datagrams per watch interval, the silence check slips by however long it takes those datagrams to arrive. The count bounds the work done, not the time, and time is what matters here. `check_groups_if_due` runs every iteration while `wake_seconds` is nonzero, but it reads `monotonic_ns()` itself each time.

What I want is a time test on every iteration that costs no system call. `CLOCK_MONOTONIC_COARSE` is a read of memory, so I read it once at the top of the loop. I pass that value to `check_groups_if_due`, which takes it as a parameter instead of reading its own clock. I keep a `watch_due` instant, and the watch runs when the coarse time reaches it or when a broadcast has been taken. `watch_tick` still gets the precise `CLOCK_MONOTONIC` reading, because its own arithmetic should not lose resolution. Only the scheduling decision uses the coarse clock. `watch_due` is the coarse now plus `watch_wake * NANOS`. When the watch asks for nothing (`watch_wake == 0`) it becomes `INT64_MAX`, which needs `<cstdint>`. With that, `timed_out`, `since_watch` and `WATCH_EVERY` all go. The count approach the code already has could only be tuned, never made to honour a deadline.

Both clocks share the monotonic base, so comparing `next_check_ns` against the coarse reading should be consistent, though I should confirm how `next_check_ns` is set. The coarse clock lags the precise one by up to a tick, so a check can run a few milliseconds late, which is harmless at these scales. The edge I need to look at closely is a receive time-out that expires just as the coarse clock still reads a hair below `watch_due`. The old `timed_out` flag forced a run in that case. Now the loop could re-arm the same time-out and wait a second full interval. I need to check how the time-out is rounded against `watch_due`, and whether a timed-out receive should still force the watch.

`watch_wake` and `wake_seconds` remain in seconds. The receive time-out is still only reset when the combined wake changes, so nothing changes there. A broadcast taken still triggers the watch at once, as before.

In `join_groups`, the `perror` call loses the group's identity. I'll write the same kind of line to standard error, with the group's name (`g.name.length`, `g.name.text`) and `strerror(error)`. The refusal logic stays as it is. I should make sure `<cstring>` is included for `strerror`, and that no other caller of `check_groups_if_due` still uses the old signature.

A test should feed a steady stream of unrelated datagrams, fewer than 256 per watch interval, while the followed server is silent. It should then assert the silence is noticed within about one watch interval. It should also cover the idle case: the receive times out and the watch runs, ideally without waiting a second interval. A failed join should produce a message carrying the group's name.